The C++ sources do not follow the project's formatting rules. Include ordering varies from file to file, with the own header sometimes listed first. Line wrapping is also uneven, so some statements overflow the column limit and others break where they don't need to. Bring these files into line with the configured formatter so diffs stay clean and reviews focus on substance.

Right now the value source opens with its own header, followed by the tl/base project headers, then the standard headers. Inside that standard block, <new> sits ahead of <cstring>, so it isn't alphabetical. I want the layout the other files are moving to: angle-bracket system headers first, sorted, then quoted project headers after them. That means tl/base/memory.hpp and tl/base/text_hash.hpp go below the standard block. JsonDocument::allocate_chars is a one-line body currently spread across three lines, and it fits within the column limit, so it gets collapsed the way short functions are formatted elsewhere.

I'm keeping the change purely mechanical with no change in behaviour. The allocation still uses count ? count : 1 with alignment 1. Moving includes could expose a header that relies on something only an earlier include provided. So the main check is that everything still compiles cleanly and existing tests still pass. There are no new tests to write. Running the formatter again should produce no further changes.